When the program is installed, its help viewer cannot find the manual. The installed copy keeps POKO.HLP in the share folder beside bin/, but the viewer looks only in the program's folder, the working folder and the desktop's data folders. Users get the "missing file" page instead of the manual. The viewer should also look in the installed share folder, right after the program's folder and the working folder and before the desktop data folders. It should use the same folder search as the rest of the program.

Right now HelpFolders builds its own list. It starts with QCoreApplication::applicationDirPath() and QDir::currentPath(), then adds the AppDataLocation and GenericDataLocation standard paths and removes duplicates. FindHelpFile then takes the first folder that holds the name. The list never covers the cleaned path program + "/../share/pokomaru", which is where an installed manual lives. I could add that path here by hand. But the program now has a shared folder list and lookup in ui/data_folders.h, with DataFolders and FindDataFile. A second copy of the folder logic would drift away from it. So HelpFolders starts from DataFolders() and inserts the working folder at index 1, because help is still looked for in the working folder right after the program's own. It then appends GenericDataLocation and removes duplicates. FindHelpFile goes away in favour of FindDataFile, and OpenContents calls that instead.

I'm assuming that DataFolders puts the program folder first, then the installed share folder, then AppDataLocation. That order is worth checking against its code. Other things need to change too: the header comment that gives the search order, and the declaration of FindHelpFile in the header. The tests also switch to FindDataFile. The order test should pin down four things. The program folder is at index 0. The working folder, compared by canonical path, is at index 1. The cleaned share/pokomaru path is at index 2. Every AppDataLocation entry comes after index 2. The list needs at least four entries.